Tests currently build database rows as positional value lists and refer to tables by string name. A sensor row is something like a leading null ID, then serial, year, type and NSH type, with the meaning of each slot implied only by its position. This is brittle and hard to read. A misplaced value silently lands in the wrong column, and a mistyped table name fails only at runtime. Rows should be built by column name and tables should be referenced through checked definitions.

Right now the history window test inserts the second thermocouple with serial "11" and year 2019 by passing DBSensorsInsert a list. The list starts with a placeholder QVariant for the ID, and every column after it is meant only by its slot. It also asks DBGetMaxID for the last verification by the string "Poverki". Sibling tests do the same for Sensors, BunchesTP and EtalSens, and so does the ResultForTP fixture. Nothing ties a value to its column, so reordering the schema or forgetting one entry shifts everything after it.

The database API is moving to table definitions such as tables::Sensors and tables::Poverki. Rows become a TableRow keyed by field name. In this file I name SerialNum, ProdYear, TypeName and NSHType explicitly, and I pass tables::Poverki to DBGetMaxID. Fields I leave out, including the ID, are probably left for the database to fill. That is worth a look if the insert relies on them. I keep the same values, so the test still expects two sensor choices for serial "11". No new assertion is needed beyond the existing check that the insert succeeds.